When the app puts several names into one sentence, such as territories in a price-decrease warning or products beside an account name, it joins them the same English way in every language, for example "Germany, France". German and British readers expect their own conjunction and comma rules. Japanese readers expect the ideographic comma. In Arabic and Hebrew, Latin names and numbers inside a right-to-left sentence come out scrambled. Names in a list should be joined the way each language joins them. Foreign-direction names and values should keep their own order inside right-to-left text, and unknown locales should fall back to US English.

Today the message formatting layer offers formatMessage, which fills translated texts with plural and select arguments. Anything that lists several values is joined by the caller before the string reaches the translation. The bulk pricing preview test shows this: the decrease warning's "countries" argument is the literal "Germany, France". That is English punctuation with no conjunction, and nothing is done about direction. In ar-SA or he-IL, a run like "100 Coach Tokens" next to Arabic words gets reordered by the bidi algorithm, and the joining word can attach to the wrong side.

I want list joining to be a formatting function that takes a locale, declared next to formatMessage. Doing it inside each translation text would need every translator to hand-write list patterns for a variable number of items, and the ICU-style message syntax here does not express that well. A single formatList that uses per-locale patterns gives one tested place. The patterns I need are en-US with the serial comma, en-GB and de-DE without it (using "and" and "und"), ja-JP with 、 and no conjunction, ar-SA with " و" joined directly to the next item, and he-IL with " ו-". I also want a formatListStart for "A, B, C and 4 more" texts. It joins every item with the middle separator only, so the translation supplies its own "and". Overloads without a locale use the format locale, so callers follow the text language.

For right-to-left locales, an item not written right to left gets wrapped in first-strong isolates, U+2068 and U+2069. An item already in the sentence's script stays bare; otherwise every Arabic name would gain invisible characters for nothing. I'll decide this from the item's first strong character. isolatedValue applies the same rule for a single value placed beside words outside any translation. It checks the current format locale, so in de-DE it returns the value unchanged. isRightToLeftLocale is exposed because callers and tests need to ask it directly.

Edge cases to cover are an empty list (returns ""), one item (just that item), two items (only the final conjunction, "France and Japan"), and a string that is not a locale (falls back to en-US). Setting the format locale in a test is global state, so the test has to restore the previous value.

Elsewhere, the preview panel's decrease warning should build its argument with formatList. Its test then expects formatList({"France", "Germany"}), which means the territories are sorted by name, and that sorting probably needs a look in the panel. The panel and the details sheet also need territory names now, so the tests pass a shipped English name map. In this test file I'll pin down exact strings for each locale, including the isolate placement around the Arabic and Hebrew conjunctions and the no-isolate case for Arabic names. I'll also cover formatListStart in en-US, ja-JP, ar-SA and with an empty list, isolatedValue in ar-SA against de-DE, and isRightToLeftLocale for ar-SA, he-IL and ja-JP.